Adding, subtracting or negating sums of money can silently overflow the 64-bit count behind the money type. When that happens the figure wraps round to a wrong number, often negative, and the books show it as if it were real. An amount past that range should be refused with a clear, plain-language error that says the sum is beyond what the books can hold. A wrapped figure must never reach a total, a report or the database. Money the user sees must never be quietly wrong.

Today Money's unary minus, plus, minus, += and -= work directly on m_raw with plain qint64 arithmetic. A sum past the 64-bit range is signed overflow, which is undefined behaviour. In practice it wraps, so a huge credit turns into a large debit. The same happens when negating the most negative raw value. MaxRaw marks the NUMERIC(18,4) limit, but nothing in the operators enforces even the 64-bit one. I want each of these operators to detect overflow and throw, rather than clamp or return an optional. Callers already chain these operators freely in expressions, so an exception unwinds cleanly without rewriting every call site.

I'll use __builtin_add_overflow and __builtin_sub_overflow inside two static constexpr helpers, checkedAdd and checkedSub. Negation becomes checkedSub(0, m_raw), which catches the minimum value. The throw itself goes in a private [[noreturn]] outOfRange defined out of line. That keeps the header light, and in a constant-evaluated context an overflowing sum then fails to compile instead of wrapping. The error is EMoneyRange, a std::overflow_error subclass, so generic handlers still catch it. Its message names the limit, 922337203685477.5807 either way. I'll also reuse that text where the database reports isc_exception_integer_overflow on report totals, so the wording matches.

Other spots need the same care. toString's rounding of values near the extremes can push past qint64, so the rounding probably has to run in 128 bits. Tests should pin down the following: INT64_MAX plus one raw unit throws; INT64_MIN minus one throws; negating INT64_MIN throws; the compound operators throw and leave no wrapped value behind; and sums just inside the range still come out exact.